The product name and version "Kordel 1.7" is hard-coded in many places: message box captions, the About dialog, and report headers. Bumping the version means hunting down every copy, and they can drift apart. The name and version should come from one place so every caption and report stays consistent.

This header defines kCaption as the literal "Kordel 1.7", and the doc comment on Desktop::Message repeats that literal. The About dialog, the report writers and the Win32 entry point each spell it out again on their own. A shared version header is being added to the project, so I'll include kordel/version.h here and define kCaption as kNameAndVersion. Keeping kCaption as the name callers already use means nothing that calls Message has to change. I'll reword the comment to point at kCaption rather than a fixed string that would go stale. Everywhere else that used the literal should switch to kCaption or kNameAndVersion. That includes MessageBoxW in WinMain and the main window, which converts through Wide.

Report tests are the part that breaks. The expected report files have the version baked into their bytes. So those files should hold a placeholder, and the test should swap in kNameAndVersion before comparing bytes. That keeps the test checking exact output without tying it to one release number. I should still check that kNameAndVersion is a constexpr string_view-compatible value, so that this inline constexpr initialization compiles.